When drawing goes through the GPU, window 0 does not look the way it does with CPU drawing. Movies get their own special path: the picture is pasted into a copy of the frame at its logical rectangle and scaled along with the frame. The window's other overlays, and the menu bar strip above the client area, are probably not shown at all. The GPU output should match what CPU drawing shows: the strip, the frame below it, and the overlays (the movie included) over it, within a small colour tolerance.

Right now `ShowLastFrame` checks for GPU drawing mode, a set `g_presentation.gpu_draw` and a movie that has not ended. When all three hold, it copies the whole frame into `g_gpu_frame_copy` and calls `platform::DrawMoviePicture` at `g_logical_rect`, which `StartPlayer` sets from `g_movie`. It then hands the copy to `gpu_draw` and returns if that gives 0. On the GPU side, `DrawFrameWithDirect3D` uploads the frame but returns before drawing anything while `g_frame.movie_playing` is set. So the movie's picture becomes part of the frame texture and goes through the frame effect and scaling. The other window overlays get no GPU handling, and neither does the menu bar strip.

The movie already has a CPU overlay, `DrawMovieOverlay`, which draws the picture at the movie's rectangle of the client area. It is cleaner to have the GPU presenter do what the CPU path does. It should build a drawable-sized picture that stays transparent where no overlay draws, draw every overlay of the window into it with the strip height, and blend it over the frame quad. Then the movie is no longer a special case here. `ShowLastFrame` just calls `PresentFrameToWindow`. `g_logical_rect`, `g_gpu_frame_copy`, `DrawMoviePicture` and the `drawing_mode.h` include all go, `ReleaseMovies` only stops the movie, and the early return on `movie_playing` in the GPU draw is dropped. The movie overlay has to learn the strip: it offsets the buffer by `client_top` rows and returns when `client_top >= height`. The overlay texture must be rebuilt whenever the drawable size changes. Sizes below 1 or above `kMaxFrameTextureSide` should skip the overlays rather than fail.

A test should compare the GPU picture of the whole window with the CPU result within ±2. It should cover a client rectangle alone, the menu bar alone, both together, and a strip with no overlay. It needs X11 under Xvfb, because the strip grows the window and the offscreen driver's surface cannot follow.